The Poly and PolyArray bindings each carry their own private copy of the values-allocator check and of the deprecation warning for `decode`. The copies differ only in the class name. A new element-wise engine probably needs the same behaviour. I want a single definition shared across binding files, so the error and the warning text cannot drift apart.

Today the Poly evaluation binding and the PolyArray binding each define `CheckValuesAllocator` and `WarnDecodeDeprecated` in anonymous namespaces. The allocator checks are identical: they throw `kAllocatorMismatch` when both the poly and the values have allocators and those allocators differ. The warnings differ only in whether they say "Poly" or "PolyArray". Copying them into yet another file would make a third copy. Instead I'm declaring both in the shared poly binding header, which already exposes `kMigrationGuideUrl`, and defining them once in its source file. That header now needs `solve/values.hpp` and `<string_view>`.

The warning takes the class name as a `string_view` and formats it twice with positional arguments, so each caller only passes its own name. The callers drop their local copies and pass "Poly" or "PolyArray". A test should check that `Poly.decode` and `PolyArray.decode` each still emit a warning naming their own class, that the warning suggests `.evaluate`, and that a mismatched allocator still raises the same error.